Whether two scan requests give the same hits is decided by a hand-written list of fields. Any field later added to the request is silently ignored, so a stale prepared scan could be replayed, or a new request skipped. Request comparison should always cover every field.

Today `publishRequest` skips storing a new request when `sameScan` says it matches the current one. `handleFile` replays a worker's `PreparedScan` when `sameScan(prepared->request, request)` holds, and otherwise calls `scanText`. `sameScan` compares keyword, mode, casesense, zenhansense, listTail and cutPlainExcerpts one by one. Nothing ties that list to the struct, so a field added later would be left out. A prepared scan made under different settings would then be replayed as if it were current. That is the bug I want to close off.

I plan to give `ScanRequest` its own equality, probably defaulted so the compiler covers every member. I will use `==` at both call sites and delete `sameScan`, along with its declaration and definition. If the request holds anything that doesn't change the hits, full equality is stricter. That only costs an extra publish or a scan at the moment, never wrong hits. The test that `prepareScan` keeps the request can become `EXPECT_EQ(prepared->request, r)`. The per-field "differs means another scan" loop has no named function left to exercise, so it goes.